When the game starts with windows, the sound system begins opening the audio device and loading the soundfont the moment the game is constructed. That work runs in the background but still competes for the processor with painting the first window, so the title appears more slowly than it needs to. The sound start-up should wait until the title window is actually on screen. Anything else deferred to after that first paint should also still run if the window system keeps the window covered and never exposes it, instead of the game staying silent. Embedders should get a hook that runs at that moment.

Today the constructor creates the SDL sound system right away, and its background thread starts at once. Show sets up the adventure window, and ReadAheadOncePainted installs a FirstExpose filter on the native window. On the first real expose it queues a zero-delay call that reads ahead the card and adventure pictures and then opens the handwriting face by drawing "あ字A" into a scratch QImage. If there is no windowHandle, it simply returns and none of that ever happens. If the window never gets exposed, for example because it stays covered, it also never happens.

The sound header now offers a held mode and a Begin call. So I construct the sound system with held set to setup_.windows, and call sound_->Begin() from the same after-paint callback that already exists. A custom sound passed in through the setup keeps the base class's empty Begin, so nothing changes for tests that inject one. Without windows the system is not held and starts as before. I could have created the sound system lazily in Show instead. But other code probably calls CreateMusicDevice before Show, and the held design lets devices and queued pieces exist and wait, so construction stays where it is.

The order inside the callback matters. I open the handwriting face first, then start the sound, then run OncePainted, then start the picture read-ahead. The font goes first because the new threads start mapping libraries and files next to it. The sound goes before the read-ahead because it is what the title most visibly misses. OncePainted is a new public std::function on Game so the embedding code can react at the same moment. The header comment on Show should describe this order.

There are edge cases. A window that is never exposed now gets a two-second QTimer fallback inside FirstExpose, and both paths go through Run. Run guards itself with std::exchange on done_, so the callback fires exactly once whichever comes first. The timer is parented to the FirstExpose object, which is parented to the window, so it dies with the window. The event filter is removed only on the expose path; after a timeout it stays installed, but Run ignores later calls. When there is no windowHandle, I now call the callback directly instead of skipping it, so sound still begins. Begin itself is idempotent on the mixer side.

For tests, the sound-side test covers the held behaviour. It checks that no soundfont is opened before Begin, that a piece requested earlier plays exactly once after Begin, and that a second Begin does nothing. On the game side, a test should check that OncePainted runs exactly once after Show with windows, including when the expose never arrives, in which case it should run after the timeout.